The title-bar sequence value fields misbehave when the amplifier holds a value longer than one digit, such as 255. The field cuts the value, and switching pages can write a value back to the amplifier that the user never entered. Values should be shown in full and stored only when the user changes them.

Right now showSeqValues calls setText on leS1 to leS3 with signals live. Each textChanged handler sets mSeqEdited to true, so a refresh from the amplifier counts as a user edit. Page switches pass the keyboard through leS1, so leaving it probably reaches commitSeq and sends a value. Those fields are probably also limited to one digit, which cuts a stored 255. My fix is to block signals during the refresh, set maxLength to the length of the shown text, put the cursor at 0 and clear mSeqEdited. I would rather not clamp the value or widen the field, because clamping rewrites what the amplifier holds and the layout has room for one digit only.

To keep long text readable, I store the base font in mSeqFont at construction. I then step the point size down, to no lower than 5, until the text fits the width less 6 px. Typing goes through a shared seqTyped. It marks the edit, sets maxLength to the current text length (at least 1) so a long value can only be replaced or shortened, and refits the font. Tests should cover stored values of 255 and 9. After the page switches, the text must be whole and fit, and no system frame for channel 8 may be sent. Clearing the field and pressing Return should show 9 again and store nothing; I still need to confirm that commitSeq does this.